The team builder writes a 12-character team name into the team file, but it does not reliably tell clubs apart. When a city has two clubs in the same season, such as the Dodgers and Angels in 2010 or the two Washington Nationals in 1884, the names can come out identical or cut off in unhelpful ways. I want each name to be the city when that city has only one club that season. Otherwise it should be a short form that separates the clubs. No two clubs of a season should ever share a name, because users pick teams by that name.

The builder reads Teams.csv (yearID, lgID, teamID, name) and writes a 12-character name field starting at byte 15 of the output file. That offset is where the test reads it from. I need to check how the field is derived today, but it is probably a plain truncation of the franchise name or a city guess. A city guess collides as soon as a season has two clubs in one city, and truncation drops the words that set the clubs apart.

The name has to be chosen per season, against the other clubs of that season, not per team on its own. So the builder needs the whole year's rows. It splits each name into city and nickname, counts the clubs per city, and uses the bare city when the count is one, as with "Oakland", "St. Louis", "Tampa Bay", "Toronto", and "Chicago" for 1884 CHN. When the city is shared it uses an abbreviated city plus nickname if that fits in 12 characters ("LA Dodgers", "NY Mets", "Bal Orioles"). Failing that it uses the nickname alone ("White Sox", "Monumentals"), or the city and nickname together when they fit exactly ("Chicago Cubs"). When the nicknames are also equal, as with the two 1884 Washington Nationals, the league tells them apart: "Nationals AA" and "Nationals UA". A final uniqueness check over the season guards the promise that no two clubs share a name. I prefer this to a hand-made table for every franchise because the database covers many seasons.

The edge cases are multi-word cities ("Los Angeles", "St. Louis", "Tampa Bay") and odd names like "Chicago/Pittsburgh (Union League)". The parenthetical should be dropped and the rest cut to "Chicago/Pitt". Oddly, that 1884 CHU club keeps a city-like form while CHN gets plain "Chicago"; the split of the name into city and nickname has to land that way. I'll check that it does. Short results are padded with spaces to exactly 12 characters.

The test builds one small database holding the 2010 and 1884 seasons. It runs the builder for each club and asserts that the exit code is zero. It also asserts the exact 12 bytes at offset 15, padding included, so the single-club, shared-city, shared-nickname and parenthetical cases are all pinned.